When a colour drag out of the main image, a colour slot or the palette strip loses the mouse, the drag should end there. Today Alt+Tab or another window taking capture can leave the drag half alive. The release that follows should neither drop nor pick, and the drag cursor and any drop mark should go. A later drag from another source must also paint its own colour on the grid, never the colour of an earlier drag.

Right now the main image's tab starts a drag in TBaseTab::MouseMove. It sets main_.colorDragging and calls drag_.Begin with only the source page handle, and the colour sits in main_.dragColor. The drag ends only in MouseUp, which clears colorDragging and calls drag_.Drop. If WM_CANCELMODE arrives, or another window takes capture mid-drag, nothing clears that state, so the later WM_LBUTTONUP still drops. A stale dragColor is also why the grid can paint an earlier drag's colour. I'll pass the colour into drag_.Begin so each drag carries its own colour. Readers then go through main_.DraggedColor() instead of the raw field, and TGetColorTab::DraggedColor changes with them. ImageView needs to report capture loss from WM_CAPTURECHANGED. It must skip the case where its own button-up released capture, hence a flag set around ReleaseCapture, and the case where the new capture is itself. The tab then gets a cancel path that clears pressed and colorDragging, calls drag_.Cancel and forgets lastTarget. Probably WM_CANCELMODE has to route to the same cancel, and the slot and palette-strip sources need equivalent handling.

The tests here should pin down that after a drag past the threshold, WM_CANCELMODE clears colorDragging, and that the following left release leaves Slot(1) at 0. The existing click/drag test should also read the colour through DraggedColor().